Nothing checks today that a flight log recorded by the Windows build can be read and replayed by the Linux build. We need that cross-platform guarantee covered: a Windows-recorded log with UDP telemetry and a key press should replay bit-identically on Linux.

The replay tests so far work from recorded logs under TAVREL_REVIEW_DATA, such as override.csv.gz and the scenarios fed into the RecordedFlight suite. As far as I can tell, none of them was written by tavrel.exe on its own backend. So a difference in how the Windows build writes its output could go unnoticed: float formatting, event encoding, or how the log is compressed. I want one fixture captured from tavrel.exe running under Wine, with telemetry over UDP and at least one key press, and I want to replay it here.

I'm adding it as its own TEST in the Replay group. A scenario in the parameterized list would check different things from what this log is meant to prove. First, the log must have more than 50 ticks so the check isn't trivial. Second, it must contain at least one event of kind "key", which proves the key-press path survived the platform change. Third, replay() must report identical, and ticks_compared must equal the log's tick count. That last check means no ticks are silently skipped. The fixture file still has to be produced and added to the review data directory.